The breakpoint-table test checks every row of the SAX breakpoints against a second table typed in by hand. That only shows the two copies agree. If a value were mistyped in both, or copied from the same wrong source, the test would still pass. I want the test's expected rows to come from the standard normal distribution itself: for each alphabet size, the quantiles that make each letter equally likely for z-normalised data, rounded to two decimals. A few well-known values should also be checked directly so that the derivation is held to something.

Right now BreakpointTableBoundaries builds a literal list of rows, from the empty rows for sizes 0 and 1 up to the ten-letter row. For every breakpoint it checks that the value itself takes the lower letter and the next double above it takes the higher one. The boundary logic is fine, but the numbers it trusts are just a transcription. I'd rather compute them. Row s should hold the quantiles at k/s for k from 1 to s−1, rounded to two decimals. For sizes 0 and 1 that loop runs zero times, so the empty rows fall out naturally.

The standard library has erfc but no inverse. So I'll compute the quantile by bisecting Phi(x) = erfc(−x/√2)/2 on a wide bracket of [−10, 10]. Phi is monotone, so halving the bracket always closes on the answer, and 200 halvings is far more than enough to reach double precision. A rational approximation would be faster, but it would bring its own coefficients to trust, which defeats the purpose. Bisection is obviously correct on its face. I'll also add a small test with values I can state from memory: 0 for two letters, ±0.67 around 0 for four, and −1.28 at the front of the ten-letter row. That ties the derivation to known numbers.

Exact equality is the main edge case, because the boundary test compares doubles exactly. Rounding with round(x·100)/100 gives an integer divided by 100. IEEE division is correctly rounded, so the result should be the same double as a literal like 0.43. A middle quantile that bisects to a tiny negative number rounds to −0.0. That still compares equal to 0.0, and the next double above it is the same as above +0.0, so the boundary check behaves the same. A quantile lying almost exactly on a half-hundredth could round the other way. The hand-checked values and the existing table implementation would both expose that.

The file uses std::vector, so I'm adding the <vector> include. erfc, sqrt and round need <cmath>, which is probably already included, but I should confirm. max_alphabet still sets how many rows are generated, so the loop covers sizes 0 through max_alphabet as before.